Starting a blind test (preference or identification) begins the test right away, even when the loaded tracks differ in loudness and no match is applied. That biases the results, since the louder track tends to be preferred or recognised. The start buttons should warn first, offer to match loudness before starting, and let the listener start unmatched or cancel.

Right now the preference and identification buttons on the start page call start(kind) directly. It shuffles the first round, or refuses with fewer than two tracks or without a shuffle bound, and never considers loudness. I'll put a requestStart(kind) in front of start and point both buttons at it. If LoudnessSpread::needsWarning says there is nothing to warn about, it starts at once. Otherwise it remembers the kind in pendingKind, lays a MatchWarning over the whole panel, and describes the unmatched spread. "Start Unmatched" goes on with start(pendingKind). Cancel just hides the warning. "Match first" hands off to a MatchFirst owned by the panel. It shows a "matching…" line in startReport and starts the test when the match sounds, or reports why no match could be made. I keep start itself untouched so the existing callers and its bool result stay the same.

Edge cases. A second click while the match is still pending must do nothing. Opening or abandoning the panel has to cancel the pending match and hide the warning, so a late callback can't start a test after the listener has left. Existing panel tests that click the start buttons need a helper that answers "go on unmatched" whenever the warning appears. New tests should pin down three things: no warning when the tracks are matched or equally loud, the warning when they differ, and that cancel leaves no test running.